When I save an experiment that was reopened and one of its camera videos has since been deleted from disk, the save goes ahead without that video and I am not told. The saved file quietly lacks the video. I want the save to still count as successful but to warn me, naming which camera's video was left out and its path, so I know the file is incomplete.

SessionExperiment already wires a save context for the file writer. It points context.error at saveError_ so the file commands can explain a failed save through LastSaveError. A leftover video has no such channel: the writer skips it, the save returns success, and nothing reaches the user. The existing pattern is the thing to follow. unread_ reports the parts that the last Open skipped, so I add a leftOut_ vector for the last Save. I point context.leftOut at it and expose it through a new SaveLeftOut override on ExperimentAccess. The writer fills it with readable phrases such as "the video of camera 1" plus the path. I keep these as words rather than codes because the command layer only joins them with "; " for the message.

Several other places need to change with it. The FakeExperiment needs the override. SaveExperimentToFile should show a warning, not an error, after a successful save and still retire the backup. A failed save should say only that it failed. The command tests should cover one part and two parts left out, plus a failed save. The writer test should delete each camera's video in turn and save under a new name and in place. It should check that the remaining video and its records survive and that the missing one is named.